Some of the source no longer matches the project's formatter settings. The error-message check in the bad-image install test runs past the line-length limit. A format check over the tree should come up clean, so real edits are not buried in whitespace churn. Behaviour stays the same.

In CliInstallJobs.BadImageStopsTheUnpackingAtItsRow, the assertion on run.err puts both arguments on one line. The expected string is the German message naming c.txt and the LZMA path c.gz with a "Data error." suffix, and together the line runs past the column limit the formatter enforces. The fix is the formatter's own layout: break after run.err and line the QStringLiteral up with run.err, just past the opening parenthesis. I keep the string literal itself byte for byte, including the \u201e and \u201c quote escapes. Splitting it into adjacent pieces would also satisfy the limit, but I would rather not add a second way of writing the same literal.

This is a whitespace-only change. The exit code of 2 and the reads of a.txt, fail/dir/b.txt and c.txt are untouched, so the test asserts exactly what it did before. The same reflow probably has to go through the other test files and the CLI's JSON and hash code as well, so that one formatter pass leaves the whole tree unchanged. That is the real check here: re-running the formatter should produce no further edits, and the existing tests should pass as they are.